When the run ends and the files are flushed, a part file that could not take its output's name goes unreported. The run's outcome should say its work is incomplete, and the user should be told which output failed and that its lines are in the part file beside it.

Today file_flush_all only calls slot_flush_all. A part file takes its output's name when the output closes. On Windows, plat_file_replace closes the output's handle just before the rename, and on POSIX an open now waits on a file that is being replaced beside the run, so it seems the replace can finish after the CLOSE has returned. If it then fails, nobody is told. The CLOSE's own error dialog has already come and gone, so raising an error there is no longer possible. I will have the platform settle all pending replaces through plat_file_settle, which hands back the name that failed. A run error would come too late, so I set g_diagnostics.work_incomplete and write a diagnostic_line instead.

The line should give the failed name, the text of plat_file_last_error, and say that the lines sit in the file with plat_file_part_ending beside it. Since part names can now be numbered (.1.part and so on), I avoid writing out an exact name. I also make file_settle callable on its own and have it return whether everything settled. A test should make a rename fail at flush time and check the flag and the message. It should also check that a clean flush leaves the flag unset.